The programming dialog's pending read/write request and its memory-map switch live inside the radio configuration, yet they are never saved. So opening a radio image has to copy them across by hand, and the configuration cannot be compared field for field. Move them out of the configuration so it holds only real settings.

Right now HeaderSettings carries requestedAction and memoryMapEnabled. Both are session state, and the comments mark them as never saved. Because of that, FileActions::openRadioImage has to copy them from the old settings into the decoded record before assigning it. The header reset comment has to note that they are left alone. MainView and ProgrammingDialog read and write them through settings_.header. Keeping UI state in the data record is what makes all this awkward. ViewFlags already travels by reference to the pages and to the dialog, so it is the natural home. I am adding requestedAction and memoryMapEnabled to it, both defaulting to 0.

Then I need to retarget MainView::programRadio, writeImageAsIs, runProgrammingDialog and the constructor reset, and the dialog's begin(), done(), askMemoryMap() and layOutMemoryMap(). I also drop the copy in openRadioImage and update the dialog header comment. The same cleanup covers ChannelTable: clickedColumn goes, and ChannelImagePreparation's == always returns true, so the table can compare with plain ==. A new sameBytes keeps the byte-level comparison. Tests should check that flags().requestedAction and memoryMapEnabled start at 0, and that the channel tables compare equal with ==.